Opening a task file does not leave the calculation windows as a fresh start-up would. Result text boxes that are not inputs of the task end up empty, even though at start-up they show their initial text. The layout summary in the ventilation, heating and hot-water windows also still describes the previous session's choices. After a task is opened, every result box and layout summary should look exactly as at start-up, with only the task's own inputs filled in. Otherwise the screen disagrees with a user who loaded the same task by hand.

Today `openTaskFile` calls `clearResults` for the ventilation, heating and hot-water windows, and for the additional-results window when it is loaded. For every TextBox that is not named among the task's inputs for that form, it clears the text. Empty is not what those boxes hold after start-up, so a loaded task shows blanks where a new session would show the initial text. The layout summary label of each calc window is left alone entirely, so it keeps whatever the last calculation wrote.

`openTaskFile` already has a `fresh` session at hand, since it copies `hotWaterLastType` and the other last-type fields from it. The reference state therefore already exists, and I will copy from it instead of hard-coding defaults. `clearResults` will take the matching start-up window and assign `startUp.find(name)->text`. This relies on both windows having the same controls, which holds because they are the same window type. The additional-results window loads lazily, so I must call `ensureLoaded` on the fresh one before reading it. I do this only in the branch where the session's own window is loaded, and leave an unloaded window untouched. The layout summary is a separate label rather than a TextBox among the controls, so I copy it explicitly for the three calc-window ids.

This pairs with `takeTaskValues` in the calc window view, which should reset `summary()` to a default `LayoutSummary` and then replay only the picks that differ from the automatic ones. A test should open a task after a calculation has run. It should then check that the non-input result boxes and the three summary labels equal those of a freshly started session, and that the task's inputs are kept.